The text code repeats UTF-8 encoding by hand in several places: a private helper in this file, the CP1252 converter, the encoder piece table and the entity byte table. The copies differ, and two only handle code points below U+10000. We want one shared, full-range UTF-8 append used everywhere, so the places cannot drift apart and output stays identical.

This file has a file-local appendUtf8 in its anonymous namespace. It covers the 1-, 2-, 3- and 4-byte forms, so it is the most complete of the copies. appendCp1252AsUtf8 stops at three bytes. The encoders' utf8Of assumes a code point of 0x80 or more within the BMP. utf8OfByte in the entities file handles only a single byte. Rather than fix each copy, I'll move this exact body into the cp1252 translation unit, declare it in text/cp1252.h next to codePointFromCp1252, and delete the local definition here. If the local copy stayed, it would collide with the qv-scope declaration once the header is included, giving an ambiguous call, so it has to go.

The other callers then route through the shared function. appendCp1252AsUtf8 reduces to one loop. The piece table appends into its empty slot. utf8OfByte builds into a fresh string. This file presumably already includes the cp1252 header, and I still need to confirm that. Tests should check boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should also confirm that CP1252 bytes such as 0x80 (U+20AC) come out unchanged.